The "click on the start button to begin" hint in the main window is hidden whenever no server is configured. That is fine when the user has just started or deleted the last server, because then there is nothing to start. It is wrong when the user is on the way to a server. This covers adding a server through the editor, even if the editor is cancelled, using the wizard, and importing, even when nothing gets imported. With an empty list the hint should show after these actions, so a new user still gets pointed toward starting. Whenever servers exist, the rule stays the same: the hint shows exactly while none is started.

Today every road ends in the same parameterless `updateStartHint()`. It computes `shown` as `!configuredServers().isEmpty() && !anyServerStarted()`. If the hint is about to appear while hidden, it restores the text from the `kHintTextProperty` stash, so a blink that happened to blank it doesn't bring it back empty. This is called from table initialisation, the start/stop button, `markServerStopped`, adding through the editor, the wizard, deletion and import. With an empty list the hint is always hidden. That is right after the last server is deleted, but wrong after an addition that was cancelled or an import that brought nothing.

The cause is that the function only looks at state, and the state "no servers" is ambiguous. Whether the hint belongs there depends on which road led to the empty list. One alternative is a member flag remembering the last action. That adds hidden state that every road would have to reset correctly. I prefer to let each caller say what it wants when the list is empty. So I add a small scoped enum in the header, `HintWithoutServers { Hidden, Shown }`, documented there, and make `updateStartHint` take it. A plain bool would read poorly at call sites, and the enum names the intent. The rule becomes: if no servers are configured, show the hint exactly when the argument is `Shown`; otherwise show it exactly while none is started. The text restoration and `setVisible` stay as they are, and the comment above the function gets reworded to state the new rule.

Each caller then picks its value. Initialisation, the start path in `pushButtonStartStopServer`, `markServerStopped` and `slotDeleteServer` pass `Hidden`. Start and stop can't really happen with an empty list, and deletion of the last server leaves nothing to start. `slotAddNewServer` passes `Shown`, including when the dialog is rejected. `slotWizardAccepted` and `slotAddNewServerFromImport` also pass `Shown`, the latter even when the import was empty. When servers exist the argument has no effect, so adding beside a started server still hides the hint.

Edge cases to keep in mind: the restoration of the words must still work when the hint becomes shown from the empty-list branch. It does, because the `isHidden` check is unchanged. Also, after the hint has been shown with no servers, a later delete can't happen without servers. So no road has to deal with a stale shown hint beyond what the rule already handles.

The data-driven test `startHintFollowsEveryRoad` needs updating. "Nothing imported, no server" and "editor cancelled, no server" now expect the hint shown. I want new rows for a cancelled editor beside a started server (hidden), deleting a stopped row beside another stopped one (shown), and deleting the last server (hidden). The "delete second" road should become "delete last row": it selects the final row and checks that the count drops by one, so that it works for one-server lists too. The test comment should state the new rule.